The startup test checks only how a restored fader selection appears when the editor starts. Nothing checks what happens at shutdown. Stopping the editor should tear down every window and clear its global pointer, and it should keep the selected fader in the settings so the next start restores it. The test should cover this end too.

The StartedEditor test already drives a started editor. It checks that "Fader 08" shows in the main status bar, and "KeyOn 08" and "KeyOff 08" in the KeyOn and KeyOff bars. It ends there, so a stop that leaves MainForm, MainMenuForm or MidiMonGridForm pointing at freed windows would pass unnoticed. So would a stop that forgets to write the selection. I want the same test to carry on through editor.Stop(). That keeps the restored-selection scenario in one place, from start to end, and avoids a new fixture that would repeat the setup.

After Stop, each of those three globals should be nullptr. The ini should then return 7 for "Selected Fader" under "Options". The -1 default makes a missing key fail instead of passing quietly. The value 7 matches "Fader 08", which I read as index 7 displayed as 8. I still need to check that Stop really clears every global, and whether other windows have globals that this test should also check.